The engine still words its own messages and hands the workbench finished strings through its dialogs. The workbench keeps the last box shown only as text, so an operation's report and the "why didn't it start" query carry a sentence rather than what actually happened and its particulars. Faces should be able to word the engine's messages themselves from one shared catalogue, and tests should be able to check which message came without matching text. The kept last message should say what was told, with its particulars, not only its rendered words.

Today MessageKeeper wraps a Dialogs, forwards Information, Error and both question kinds to the real boxes, and copies each box's text into a string. Last() returns that string, with empty meaning nothing since Forget(). The engine reaches it through boxes(), so whatever it says arrives already worded. Now the engine's role is changing. It reports an EngineStatus and calls Tell or Ask with an EngineMessage. The host words statuses with Worded and shows messages with SayIn. The keeper therefore has to take messages as values and keep one.

I add Tell and Ask to the keeper. They store the EngineMessage and pass it to SayIn on the real dialogs, and Ask returns the answer. The workbench also shows boxes of its own through the inherited Dialogs calls, and those have no MessageWord. Rather than keep a second string slot, I wrap them as EngineMessage::WordedBox with a MessageKind of Information, Error or Question. Both yes/no and yes/no/cancel map to Question. That way Last() always gives one type, std::optional<EngineMessage>. "None" becomes an empty optional instead of an empty string, so a message whose words happen to be empty is no longer confused with no message. Forget() resets it.

LastMessage() on the workbench has to change its type to match. Every caller that compared or showed the string, including the report's message field, probably needs a look to word the message through the catalogue. Tests should pin down three things. Tell and Ask keep exactly the message given, and Ask returns the dialogs' answer. A direct Error or Question box is kept as a worded box of the right kind with its text. Forget leaves no last message.